The engine's token code does its own case-insensitive word comparison, with a private ASCII upper-casing helper that repeats what the shared letter-case utilities already provide. The comparison rule should live in one place, so that token matching and the rest of the code cannot drift apart.

Same_Word in the token file compares lengths, then folds each byte with a local Upper_Ascii that maps only 'a'–'z' to upper case and leaves every other byte alone. The platform letter-case header already has Upper_Char and Equal_Ignore_Case. The header describes case changes that leave other bytes as they are, so the platform routine probably matches this rule, but I still need to confirm its loop folds the same way. I don't want keywords that contain non-ASCII bytes to start matching differently.

The catch is that Equal_Ignore_Case takes const std::string& and Same_Word works on string_views. Calling it as it is would not compile, because a std::string_view does not convert implicitly to std::string. I'll change the declaration in the header and the definition to take std::string_view, and add the string_view include. Existing callers that pass std::string still convert implicitly, but I'll check the other call sites. Then Same_Word just forwards to platform::Equal_Ignore_Case, and the anonymous namespace goes. A test should cover different lengths, empty strings, mixed case, and bytes outside a–z that must compare exactly.